Forms that offer an Id/Title choice under an edit box, such as the bottle entry's supplier field, each build the pick list and map the chosen row back to an Id themselves. Ids are kept as strings with "-1" marking the empty entry. Wanted: one shared way to show such a list and read back the chosen Id as a number, so that every form behaves the same.

Today the pick-list header offers only PickValue, which pops plain strings under a QLineEdit, either from a fixed text or from a dataset column. Id/Title choices need a parallel list of Ids. The bottle dialog keeps that list as m_supplierChoices, a QStringList with "-1" for the empty entry. I want to declare two helpers. PickNamed takes a QList<Named>, shows the empty entry first and then the titles in the given order, unsorted, and returns the matching qint64 Ids with -1 at the front. ChosenId reads the box's "tag" property as the index and returns -1 when it is out of range. The header needs to include cellar/named.h for Named.

For the rest, TEnterBottle's m_supplierChoices becomes a QList<qint64>, and the geography lookups probably feed PickNamed as well. A test should check three things. The returned Ids line up with the rows shown, with -1 first. ChosenId gives -1 for a negative tag or one past the end. Tag 0 maps to -1.